The summary gained new columns at its end: the funds' median Sortino, Calmar, share of days outside the grid, mean cash share and cost share. Because sweep.csv carries the summary columns, and their judge_ copies, every sweep.csv written before then now fails to read with "열 이름이 sweep.csv의 것이 아닙니다". Existing sweep results should stay readable. A file with the older set of columns should load, with the newer figures left empty. Today's files should keep every column. A header that matches neither set must still be rejected.

Every place here that sizes or lays out the summary block asks summaryColumnNames().size(): fieldCount, readLine, sweepCsvHeader (which inserts all the names and again all of them with a judge_ prefix) and sweepCsvLine (which calls summaryFields with no count). readSweepCsv builds the layout from the "#" lines and then requires the header line to equal sweepCsvHeader(layout) exactly. Now that the summary has grown, an older file's header is shorter than the one we build, so the exact comparison fails and the file is refused.

The summary side has been changed to keep new columns last. It provides olderSummaryColumns(), the count of a file written before the medians. Its summaryFields and parseSummaryFields now take a column count (0 means all). An older file's summary block is therefore a prefix of today's. I will make that prefix a property of the layout. The layout gets a flag, olderSummary. One helper, summaryColumnsOf(layout), returns either the older count or the full count. The four sites above use that helper instead of the full size. Because readLine advances `at` by the same count, the rank and plateau fields and the judge block land where they should in both shapes.

I could instead parse the header by name and map columns loosely, but that gives up the exact header check, which is what rejects foreign files. Keeping the check and trying just two known shapes is stricter and smaller. In readSweepCsv I set olderSummary when the line differs from today's header. Then I compare again against sweepCsvHeader(layout), which now yields the older header. A file with today's columns passes the first time and keeps the flag false. An older file matches the second header. Anything else still fails with the same message.

For the header I take std::span(summaryColumnNames()).first(n) and use that one span for both the plain names and the judge_ names, so the two blocks cannot disagree. That needs <span>. In sweepCsvLine both summaryFields calls pass the same count. A file read in the older shape is therefore written back in that shape, not padded with empty new columns. That seems right for a layout that round-trips. I should still check whether any code joins an older file with a newer one, for example when joining shards. If it does, the layouts would differ and they probably need reconciling or refusing. fieldCount feeds the per-line field check, so a line of the wrong width in either shape is still rejected.

On edge cases: summaryColumnsOf never yields 0, so the "0 means all" default of summaryFields and parseSummaryFields does not arise by accident. Both the unranked and the judged layouts go through the same count. The flag is decided only from the header, after the "#" lines have fixed figure, walk and judged. That means the header comparison already includes the rank and judge columns of the right shape.

The tests should cover a file built from today's sweep.csv with the newer columns and their judge_ copies stripped from header and lines. It must read, and the parsed summaries must have the new medians empty. Writing it back should reproduce the older columns. A file whose header loses those columns but whose lines keep every field must fail. A today's file must still read with the flag false.